The values window in the Qt front end carries its own copy of the logic the shared values presenter already has: which rows and ticks to show, reading a past run's log on a side thread, status and problem lines, the trend's layout, and hard-coded Japanese texts. The two copies can drift apart, so the Qt window should only build widgets and forward events, showing whatever the presenter decides, with texts from the shared table. Separately, the window's Open and Save file dialogs can freeze the whole program, polling included, when the listed folder holds a file that blocks on read.

Today ValuesWindow holds a reference to the ValuesHistory and does everything itself. It hooks history_.onLine and calls Refresh() on every stored line while visible and not showing a log. It keeps two TickSets, one for live and one for a log, and compares the history's generation to decide when ticks must be reset or limited. The ValuesTable model asks for the source, the ticks and a ticked callback through three std::function objects and caches the shown values so it only signals cells that changed. OpenLog starts a std::thread with an atomic cancel flag and joins it in LogLoaded or in the destructor. Refresh then builds TrendPlot::Series and hands them to SetData. The presenter already does all of this in shared code. Keeping both means every rule, such as the tick limit message, the torn-tail remark or when "ライブ表示" is enabled, is written twice.

I plan to have the window own a ValuesPresenter built from the Program's history and status text, and implement the presenter's IValuesWindow privately. Its callbacks are small: RowsReset resets the model, ValuesChanged emits one dataChanged over columns 1 to 2 for the range, and ShowTime, ShowStatus, ShowProblem and EnableLive set the widgets. ValuesTable then keeps only a presenter reference and asks it for Rows, SlotOf, Cell and SetTicked. It no longer caches values, because the presenter reports which rows changed. The status now comes through the Program's status listener instead of SetStatusText. I also need a hideEvent so the presenter knows when to stop updating, since that choice was the window's before. The log read still finishes on the main thread. The presenter gets a post function that queues onto the event loop with this as the context, so a window that has already gone drops the task. I could have kept the thread in the window, but then loading would again be Qt-only.

The plot changes with it. TrendPlot stops taking series and instead draws the presenter's TrendPicture and serves as its text measure. So plot_ must exist before the presenter is constructed, and SetPicture must run after. PlotResized and PlotFontChanged on the presenter can go, because the front end talks to Plot() directly, and the presenter test has to call Plot().Resize instead. Order matters in the destructor. I clear the history and status listeners first, then detach the picture from the plot, then reset the presenter. The presenter probably cancels and waits for a pending load itself, and I still need to confirm that.

Texts come from the shared table via TextId: column headers, buttons, the time label, dialog titles and file types. The window title comes from ValuesTitle. The ".png" suffix rule moves to PictureFileName. The presenter's SavePicture gets a writer lambda that grabs the widget, so it can judge the path and report the problem in its own words. Paths cross the boundary as QFile::encodeName bytes.

For the dialogs, the static getOpenFileName and getSaveFileName use Qt's default icon provider. When a file's name does not settle its type, that provider reads the file's first bytes. On /proc/kmsg, or on a stalled network folder, the read blocks the main thread while the dialog only lists entries. I plan a QFileIconProvider subclass that gives generic folder and file icons and asks QMimeDatabase with MatchExtension only. I pass it to a QFileDialog I build myself, with DontUseCustomDirectoryIcons set, instead of trusting the native dialog's behaviour.

There are some edge cases. ErrorText should use isHidden rather than isVisible, so a problem can be read while the window is not on screen, and ShowProblem with empty text hides the label. The live button starts disabled until the presenter enables it. Tests should cover these: ticking past the limit shows the presenter's message, opening a log and returning to live toggles ShowingLog and the button, destroying the window during a load does not crash, a save without a suffix gets ".png", and the file-type text for an extensionless file comes from its name without opening it.